Saving a project is slow when many rows are written. Each new row asks for its next id, and every time that means a `max(ID)` scan of the table in the file. With thousands of inserted rows the cost grows with both the row count and the table size. The ids handed out during a save have to stay exactly the same as now: one more than the largest existing id. Running past the int range must still be refused with the same "ids exhausted" error. Deletes, updates or a rollback during the save must never produce a duplicate id.

Today `Tdm::GetNextId` checks that the table is in the schema and returns 1 if the table does not exist yet. Otherwise it runs `select ifnull(max(ID),0)` on the table, rejects any maximum below zero or at or above `std::numeric_limits<int>::max()`, and returns the maximum plus one. It does this on every call. A save inserts rows one at a time and asks for an id before each one, so the file is queried once per row. That query is the waste I want to remove.

The connection can now keep a batch open for the length of a save. The batch watches inserts through SQLite's update hook and keeps the largest id per counted table. So `GetNextId` should first ask `BatchMaxId`. If the batch already counts the table, the answer comes from memory and the file is not touched. When the batch does not know the table, I still read `max(ID)` once. Then, if a batch is open, I register the table with `CountBatchIds` so that later calls skip the file. I could cache the value inside `Tdm` and add one after each call instead, but that breaks if a caller asks for an id and never inserts, or inserts with an id of its own. Counting the row ids SQLite actually reports follows what really happened. Because the same range check must apply to both paths, I move it into a small helper, `NextIdAfter`.

The hook reports rowids, not ID values. Counting is only correct when ID is the table's rowid, meaning ID is the single primary-key column declared as INTEGER. So before registering a table I read `PRAGMA table_info` for it and require exactly one key column, named ID with type INTEGER, compared without regard to case. If the name is not a plain identifier, I do not count the table; that table just keeps using the per-call scan. The batch drops a table after a delete or update on it and clears all tables on rollback, so the next call reads the file again. The `DbQuery` for `max(ID)` has to go out of scope before I query the pragma. It now takes its statement from the batch, so I scope it tightly.

Tests should check that, with a batch open, consecutive inserts get ids exactly one past the previous maximum and match what they would get without a batch. A delete of the top row inside the batch should make the next id come from the file again, and so should a rolled-back insert. A table whose ID is not the rowid should keep giving correct ids. A maximum of `int` max, or a negative one, should still raise the "exhausted" error on both paths.